Every polygon is drawn from both sides. So when the overview looks down on the rooms from above and outside, it sees their ceilings and the backs of their walls instead of the rooms' interiors. Model files need a way to mark a surface as visible from its front only, while rooms keep looking the same from inside.

Today DrawPolygon always draws both faces. It turns the polygon's normal with TurnNormal and compares it with the first corner to work out which face the eye sees. Then it flips the normal so the seen face is lit as if it pointed at the eye. Nothing lets a material opt out. The fix belongs in the material, not the polygon: whether a face shows from behind is a surface property, it travels through ModelBuilder's Surface into GfxMaterialObj, and the loader can read it as a "Sides One/Both" keyword. In DrawPolygon I return early when the material is one-sided and side is negative, meaning the back is toward the eye. The check comes after the hidden-box early return and before any lighting work.

The default stays two-sided, so existing models are unchanged. The room generator has to emit one-sided surfaces and wind the floor, ceiling and walls so their fronts face into the room. That is why Flat and Upright need a direction argument. A test should check that a one-sided quad vanishes from behind, still shows from the front, and that two-sided quads still draw both ways.